The history window treats every session as belonging to one pool, split only by device. A household or club sharing a starter can't tell whose runs are whose, so each person's progress is lost among everyone else's. I want sessions to belong to drivers. It should be possible to view all drivers, one driver, or the sessions with no driver, and to give selected sessions to a driver or take them back. New downloads should go to a chosen driver. Each driver should see progress toward their goal, their personal bests, and how their reaction times are spread.

At the moment the window's header holds a Device combo, the Summary label, and three charts: reaction, consistency and shifts. Each chart has its date axis and value axes (m_reactionAxis, m_spreadAxis, m_redAxis, m_shiftAxis). The only thing showCharts filters by is the DeviceFilter, so there is no notion of who drove. The store is gaining a DriverFilter next to the DeviceFilter. Its where clause treats an empty name as "driver IS NULL" and any other name as a lookup in the drivers table. SessionTableModel::reload is also starting to take a driver and an optional Goal, so it can mark the sessions that met the goal. The window's header has to expose the controls for all of this and pass the driver and goal along.

So I am adding a Driver combo beside Device, with "All drivers" and "No driver" entries. A GiveTo combo is editable, because typing a new name should create the driver instead of forcing a separate management dialog. It has Give and Take Back buttons, with Take Back leaving sessions to no driver. A DownloadDriver combo sets whose name new downloads get, and that choice lives in the store so the Load action and the tool both honour it. GoalProgress and Bests labels go in as well, plus a DistributionChart built from a QBarSeries over a QBarCategoryAxis with a count axis. Its bins are capped at kMostBins, and whatever lies beyond the cap is counted in the last bin. The reaction chart gets goal lines, GoalAverageSeries and GoalSpreadSeries, so the goal can be drawn across the dates. showCharts and a new showPractice take the driver filter and the optional goal, and giveSelected handles both giving and taking back.

Edge cases to watch: "No driver" has to mean NULL, not an empty name. A goal may be absent, and then the goal lines and progress text should stay empty. GiveTo's line edit is capped at kLongestDriverName. Tests should check that each driver filter returns the right sessions, that giving and taking back move sessions between filters, and that the distribution bins hold the right counts.